Several engine tests set up a Modbus TCP link by hand, and the same steps are repeated in each one. Each test opens a pseudo-terminal pair, binds port 1 to it, builds a fake port with the chosen link kind, wraps it in a terminal engine, and clears the port bindings at the end. If a check fails partway through, the clearing is skipped and the bindings carry over into later tests. The find-sweep unit-id test should use the shared rig instead, so its setup and teardown match the other engine tests.

Today modbusTcpSweepsUnitIds builds everything inline. It makes a test::PtyPair, calls serial::bindPort(1, …) with the slave path, creates a FakeLinesPort with linkKind set to ModbusTcp, and moves it into an engine::TerminalEngine. It then checks e.open({}).ok() and reads requests with pty.readExactly. serial::clearPortBindings() only runs as the last statement. Because QVERIFY and QCOMPARE return early on failure, a failing check skips that call, and a stale binding may then affect later tests.

The engine tests already use an EngineRig that wraps the pty, the engine, and open(). It is probably the one in support/engine_rig.h, and it probably binds and unbinds the port in its constructor and destructor; I should confirm that before relying on it. The fake-lines support header is gaining a fakeLink(kind) helper that returns a FakeLinesPort with linkKind already set. I will use that rather than repeat the three-line make_unique-and-assign pattern, which other tests are also dropping in favour of the helper.

The test becomes test::EngineRig rig(test::fakeLink(ModbusTcp)). FindSweep takes rig.e, the open check becomes rig.open(), and reads and writes go through rig.pty. The explicit clearPortBindings call goes away, which is only safe if the rig's destructor really clears the bindings, so I will confirm that too. The test's assertions stay as they are: four requests, unit bytes "010200ff", and exactly one answer from station 255. Those still pin down the sweep behaviour, while the rig takes care of cleanup whether the test passes or fails.